The public event library can publish and retract categories, but a host has no way to subscribe to other servers' events, cancel a subscription, or send its own events. Hosts need to subscribe by key patterns, unsubscribe, and deliver numbered events so the library actually carries events.

Today the public class offers only publish, retract and execute. On the service side, the requests that carry events and sequence-number news are answered and otherwise ignored, so nothing flows in or out. I am adding subscribe, unsubscribe and deliverEvent to the public class as thin forwards to the implementation. Each returns CE_E_STOPPING while stopping, the same check the existing forwards make. I am not adding the connection check that execute has. deliverEvent returns CE_E_NOT_CONNECTED itself because the event is not kept, and subscriptions are probably remembered for replay the way publishings are.

The header comments have to spell out the contract. A serverId of 0xFFFFFFFF means this machine's server. "*" matches any single key, and when it is the last pattern it matches all the remaining keys. pSubscription may be null. A delivered event leaves with the next execute. Tests should cover pattern matching, including a trailing "*", the text that unsubscribe accepts, and CE_E_NOT_CONNECTED when delivering before registration.